Today, checking whether a folder or file exists treats "cannot look" the same as "not there". When a business folder sits under a directory that may not be searched, or a file sits where a folder should be, the sign-in path falls back to the legacy owner and reports a wrong password. Registration also lets the email through as if it were new. The wanted behaviour is that only a truly missing entry counts as absent. Any other failure to look should be reported with the system's reason and the path, so the user sees the real cause.

The folder-entries code has entry_exists, which calls fs::status with an error_code and returns true only when the entry exists and no error came back. So a permission error, or ENOTDIR from a path that runs through a regular file, comes back as a plain false. Callers such as find_sign_in and ensure_no_local_login then branch on that false. The first switches to the root folder as if no business folder existed. The second decides no local login is registered. The is_configured check has the same problem through fs::is_directory, and it also reports a raw error.message() with no path.

I don't want to change entry_exists itself. Its test pins that it follows links and counts what cannot be looked at as missing, and other callers may depend on that. Instead I'll add entry_present, which returns Result<bool> and uses ::stat directly so errno is available. Success means true and ENOENT means false. Anything else fails with read_failure(errno, path), so the text is the reader's usual prefix plus the system text, tied to the path by at_path. A dangling symlink gets ENOENT from stat, so it stays absent, which matches the old behaviour. Callers in the account code switch to it and pass the error on. The business-workspace test that expected a bare "Not a directory" now expects the prefixed, path-named text.

The new test should cover a file, a folder, a link, a dangling link and a missing name, which must give present, present, present, absent, absent. A path below a regular file should give the read-failed text with "Not a directory". A path inside a mode-0 folder should give "Permission denied". Root ignores the mode, so the permission case only shows up for an ordinary user. That means the whole set of lookups runs through text_as_ordinary_user and is compared as one joined string. Afterwards the test restores the folder's mode so the temp directory can be cleaned up.